When someone moves around the table with the keyboard, the focus stays drawn after they switch to the mouse and click a hand card, a led card, a cover card, Play or Discard. The highlight then sits on a card the player is no longer pointing at, which is confusing. The focus should disappear as soon as the mouse is used, and reappear once a key is pressed. Separately, the engine reaches into its parts' timers and card pictures directly. The parts should own their pending steps, cancellation and card backs, with no change in behaviour.

Right now the engine forwards each mouse input straight to trick_ and never tells keyboard_ about it. table_.focus therefore keeps being drawn after a click. I want every mouse path to call keyboard_.hideFocus() before it forwards to trick_. That covers inputHandCard, inputLedCard, inputCoverCard, inputPlay and inputDiscard. hideFocus only clears table_.focus.shown. Showing the focus again belongs in inputKey, which probably sets shown already, but I still need to check that. I considered hiding the focus inside Trick instead. I rejected that because Trick has no reason to know about keyboard focus, and the engine is the one place where both input paths meet.

The engine also holds two TimerGroups, dealTimers_ and tableTimers_, built from timer accessors on deal_, cards_, trick_ and commands_. That makes it depend on how each part works inside. I'm replacing them with per-part calls. pacingPending asks deal_.pending(), cards_.pending(), trick_.pending() and commands_.pending(). startNewDeal calls cancelPending on deal_, cards_ and trick_ in place of dealTimers_.stopAll() and cards_.clearMotion(). The start-up tick and the trump-hiding timer survive a new deal, as tableTimers_ did, because commands_ gets no cancel and deal_.cancelPending must leave hideTrumpTimer running. In the same spirit, setCardBacks passes the picture to each part through showBack. Trick's computer lead now asks deal_.cycleToHeldSuit for the suit.

Tests should check that a click after a key leaves focus.shown false and that the next key shows it again. They should also check that pacingPending stays true while only the trump announcement or the start-up tick is pending. After startNewDeal, no deal chain should still fire, and the trump-hiding step should still run.